When several WAV files are joined one after another in a single file, what the player reports about them and what it actually plays can disagree. The joined files are worked out twice: once when the file is described, which sets the total joined seconds, and again, header by header, while playback reads on from one file into the next. If the two passes see different things, the announced length and the sound played do not match. The joined files should be settled once, so that the same files are both counted and played, in the same order and up to the same limit.

Today `describe()` walks the chain of joined WAV headers starting at `layout.joinedAt()`. For each header it builds a temporary `WavLayout`, adds its `soundSeconds()` to `info.joinedSeconds`, and stops at a negative offset or after `maxJoinedFiles`. Apart from that total, all it keeps from that walk is `nextSegment`, the offset of the first joined file. `readOnIntoJoined()` then opens at `nextSegment`, builds a fresh `WavLayout` at the same offset to fill `unreadSeconds` and `joinedAfter`, and moves `nextSegment` on to that layout's `joinedAt()`. It enforces the limit separately through `segmentsJoined >= maxJoinedFiles`.

So there are two walks of the same headers, each with its own copy of the limit. Nothing ties them together. If the headers read differently the second time, for example because the file is still growing, playback can go on into a file that was never counted, or stop before one that was. Even when both walks agree, the counting rule lives in two places and has to be kept in step by hand.

My plan is to walk the chain once, in `describe()`, and keep the resulting layouts in a `std::vector<WavLayout>` named `joinedFiles`, capped by its size against `maxJoinedFiles`. `readOnIntoJoined()` then just takes `joinedFiles[segmentsJoined]`. The limit falls out of the vector's size, and `nextSegment` disappears. To open a segment I need its starting byte, and a `WavLayout` does not carry that yet, so it needs a `start()` accessor backed by the base offset its constructor already receives. I considered keeping a vector of plain offsets instead and rebuilding each layout on demand. That would bring back the second header read, which is exactly what I want to drop.

There is one edge case to check. Previously a failed open had already cleared `nextSegment`, so nothing could retry it. Now a failure leaves `segmentsJoined` unchanged, and a later call would try the same entry again. That is only harmless if the failure path ends reading for good. Probably `stopReading` fills `endedEarly`, which the guard tests, but I still need to look at that before relying on it. The `firstJoinAt` timing is unchanged, since it still keys off `segmentsJoined` going from zero.

While I am in this code, I also want to untangle `deliverFrame`. It currently skips the gap check by comparing the frame's address to `held.get()`, because `decodeMore()` sends the held frame back through it after the silence is paid out. I will split out `pushFrame`, which only feeds the resampler and unreferences the frame. `deliverFrame` does the silence check and then calls `pushFrame`, and `decodeMore()` calls `pushFrame` directly for the held frame. The behaviour stays the same, but a held frame no longer depends on a pointer comparison to avoid a second silence check.

For tests, I would build a file with a chain of joined WAVs longer than `maxJoinedFiles`. The test should confirm that `joinedSeconds` and the audio played cover the same files and stop at the same one. It should also confirm that `unreadSeconds` and `joinedAfter` update at each step, and that a file with nothing joined plays and reports as before. A separate case should put a timestamp gap just before a frame, and check that the silence goes out once and the frame after it is played exactly once.